Reading a catalogue stored in SQLite quietly loses information. A number cell holding text that doesn't parse, or a value that isn't finite, comes back as simply missing. A yes/no cell holding junk comes back as "no". Neither case can be told apart from a genuinely empty cell. Separately, when a file operation fails, the user sees only SQLite's bare "disk I/O error" and not the real cause, such as a full disk. Both damaged cells and I/O failures should be reportable with the actual reason.

Today SqliteStatement::optionalNumber folds every problem into std::nullopt. NULL, unparsable text and a non-finite double all come back the same way. boolean() is worse: NULL is false, and any text other than "true", "t" or a nonzero number is false too. So a caller cannot tell an empty cell from a broken one, and a damaged value passes through as an ordinary one. I am replacing both with numberCell and booleanCell, which return the NumberCell and BooleanCell types from StoreCell.h. An empty default cell stands for NULL. NumberCell::of and BooleanCell::of carry a real value. The ofText, and for booleans ofNumber, constructors receive the raw text or a number cell and decide there whether it is valid, so the parsing rules and the finiteness check live in one place. They no longer sit in each driver path, which matters because StoreQuery gets the same numberCell for the Qt driver path.

A float cell read as a boolean goes through numberCell, so it shares the number rules, including rejecting a non-finite value. I considered keeping the optional return and adding an extra error flag. A cell type that is reused by StoreQuery is cleaner, and it lets StoreQuery attach the table name and record number when it reports a bad cell.

For I/O errors I am adding sqliteSystemReason, which reads sqlite3_system_errno on the raw handle and turns it into text with qt_error_string. It returns empty when there is no handle or the errno is 0. Callers that write files can append this reason to the engine's message. Every caller of optionalNumber and boolean has to move to the new calls. Tests should check four things: NULL gives an empty cell, "abc" in a number column is reported rather than treated as missing, a non-finite float is rejected, and a write failure such as EFBIG surfaces the system text.